The case-blind FNV-1a hash over lower-cased bytes is written out twice: once for the settings index buckets and once for the path set's slots. These copies could drift apart. There should be one shared case-blind hash, living beside the case fold it depends on, so every table keyed without regard to case hashes names the same way.

Right now `bucket_of` calls a private `key_hash`, which runs FNV-1a over `text_fold` of each byte. The path table's `slot_of` uses its own `fold_hash`, and its body is the same. Both tables compare keys case-blind, so both hashes have to put names that differ only in case into the same bucket. Two copies mean a later edit to one of them, for example to the fold or the constants, could silently break one table. The fold already sits in the text module as `text_fold`, so the hash belongs next to it there. I'll add `text_fold_hash` to the text header and source, and have both callers use it. I'm not going to write a generic hash that takes a fold callback; only the case-blind kind is needed.

Behaviour doesn't change. The constants and the loop stay identical, so bucket positions are the same as before. A test should pin down two things: names that differ only in case hash equal, and a one-letter change hashes differently.